Recording now formats each sensor report's CSV lines through a new formatter, but the viewer benchmark cannot measure what that costs. Its modes cover rebuilding, streaming, recording, plotting and startup, and none isolates line-making for a single report. I want a `format` mode in the benchmark that prints the per-report cost of making a recording's lines. It should set that cost beside the cost of reading the same report's time and values, which a recording pays anyway, and give the ratio. That shows whether formatting adds a meaningful cost to recording.

The benchmark dispatches on its first argument to `rebuild`, `stream`, `record`, `plot` and `startup`. The end-to-end modes such as `record` mix the formatting cost with the feed, the writer thread and the platform's event delivery, so they cannot show whether the formatter is cheap. I need a mode that puts one report through `ReportFormatter::Append` many times in a single process.

Raw nanoseconds alone are hard to judge across machines, so I want a baseline that the recording cannot avoid. That baseline is `GetTimestamp` followed by `GetSensorValues`, then walking the values with `GetAt` and clearing each `PROPVARIANT`. The formatter does that reading anyway, so the ratio of the two answers the real question: how much line-making adds on top of what any consumer of the report must do.

The setup writes a scenario with `WriteScenario(1, 3, 0)`; the printout describes the report as having 3 numbers. It then opens a multithreaded `ComApartment`, enumerates through `SensorManager` and takes one report with `GetData`. If there is no sensor or no report, the mode prints "format: no sensor" and returns. Otherwise the formatter is set up once with the sensor's name and id, and the same arrival time is used for every call.

A fixed arrival time means the formatter's local-time offset is asked for only once and then reused for every later call in the same quarter hour. The item fields are likewise cached after the first report. That is the steady state a recording sees from a sensor sending reports one after another, which is what I want to measure. It does not measure the first report or a zone change.

In each round I time 20000 reports with each workload. The order of the two alternates by round parity, so neither always runs second on warmer caches. Round 0 is discarded as warm-up, leaving 14 rounds. For each kept round I store the time per report for both workloads and their ratio, and print them through the `Figure` and `SpreadOf` helpers, so the spread is visible and not just one number. The per-report figure is microseconds times 1000 divided by the report count, which gives nanoseconds.

Each formatting call writes into a freshly reserved string that is swapped into `lines`. That copies the real path, where each report's lines are handed to the writer, and keeps reuse from hiding the allocation. Both workloads add to a `bytes` total, formatted sizes for one and value counts for the other, and the total is printed. That keeps the compiler from dropping either loop. Afterwards I release the report and the sensors, add the `format` branch in `wmain`, and add `format` to the usage text.

This is a measurement tool, not a test. The formatter's correctness stays with the ReportLines tests, which now go through `ReportFormatter` via a local helper. What I check here is that the mode runs and prints both figures and the ratio, or the no-sensor message.